When a picture fails to decode, the reason reported to tools and tests is almost always a generic "refused". Only "unrecognised" and "out of memory" are told apart. Tests cannot check that a broken GIF, PCX or JPEG is turned down for the right cause. Each refusal should carry a specific reason, such as cut-short data, a bad header or an oversized picture, along with a readable short name.

Today the Refusal enum has None, Unrecognised, Refused and OutOfMemory. decodePicture sets why to Refused up front and lowers it to None only when decodeByKind returns a picture. The decoders return std::optional<Picture>, so an empty optional cannot say anything more. I am replacing Refused with specific reasons: Truncated, BadHeader, Unsupported, Empty, TooLarge, TooLittleData, NoImage, NoColourTable, BadData, TooManyScans, TooMuchWork and WorkingMemory. Adding an out-parameter to each decoder would leave two channels that can disagree. Instead, each decoder returns a Refusal and fills a Picture it is passed, and decodePicture turns anything other than None into nullopt.

refusalName needs a case for every new value. Its fallback string should become "unknown" rather than "refused", which would now be misleading. On the JPEG side, libjpeg errors come back through longjmp, so the error manager has to record the reason before jumping. That means mapping the no-backing-store error to WorkingMemory and the out-of-memory error to OutOfMemory. Tests should pin the exact reason for each broken-file case, for example a zero-width GIF screen giving Empty and a 65535 by 65535 screen giving TooLarge.